The since-style column functions keep every bar where EXPRESSION holds for the whole column, but each bar's result only ever looks at the n most recent of them. On long columns where the condition fires often, this memory grows with the data for no reason. Memory use should stay bounded by n while results stay exactly the same.

Right now SinceColumns appends each bar i ≥ 1 with e[i] > 0 to the events vector. Once at least n events exist, it reads events[size − n] as the start of the window. Only the last n entries are ever read, so everything older is dead weight. I'll keep the latest events in a fixed ring sized min(n, c.To + 1), with a write index that wraps and a separate count of events seen so far. Once the ring is full, the slot about to be overwritten holds the oldest kept event, which is exactly the n-th most recent, so `from` becomes events[next]. A deque with pop_front would also work, but a preallocated ring avoids per-push allocation.

Edge cases. The ring size is capped at c.To + 1 because at most c.To events can occur, which also keeps a huge n from allocating a huge buffer. When n exceeds c.To + 1, count never reaches n, so the ring is never read. The `count < n` guard replaces the size check so the skip-until-n-events behaviour stays the same. A test should compare outputs against the old behaviour for n = 1, n equal to the number of events, n larger than the column, and events that appear across undefined gaps.